The effect test files each carry their own identical copy of a fixture that saves and restores the worker thread count, and several also carry their own already-stopped task helper. The copies should be shared. That way a change to the saved app state is made once and cannot drift between the suites.

Right now ResizeEffectTest derives straight from ::testing::Test. Its SetUp saves g_app.nWorkerThreads and its TearDown puts it back. The file also defines SStoppedTask, which sets a CEventReset and points a CTaskProgress's m_pStopEvent at it. The blur and copy/crop tests repeat these same blocks almost word for word. The framework test's fixture also saves g_app.gpu.nUseGpu. That is the drift problem in miniature: one suite restores more state than the others.

I'll move both helpers into one shared test-support header. The fixture will restore every piece of app state any suite touches, so the framework test's GPU setting is covered too. Each suite then becomes an empty class deriving from the shared fixture. This keeps the per-suite names, so the TEST_F bodies stay as they are. I also need to check that every place this file uses SStoppedTask still compiles against the shared definition. A test should confirm that thread counts set inside a test are restored afterward.